The row interpreter and the file-system call scripts read words differently. Only the call scripts know the "TEXT~N" repeat, unquoted row words take no escapes, and a written word containing "~" and digits can read back as different bytes. I want one word notation for all golden rows, where every word a result writes reads back as the same bytes.

Today `split` in the row interpreter is private to its file. It copies an unquoted word verbatim and handles `\xNN` and `\c` only inside quotes. The call scripts have their own parser, `decode` and `parse`, which does escapes and "~N", and their own `shown` for records. `as_word` leaves "~" as is, so a text such as "a~5" comes back as five a's once "~N" is read everywhere. I will make `split` handle escapes and "~N" in quoted and unquoted words alike, and expose it with `as_row` so the call scripts can drop their parser. I will also have `as_word` write "~" as `\x7e`, and add `as_record` to replace `shown`: it writes a trailing run of 12 or more bytes as one byte plus "~N", where N is the total length.

Some edge cases need care. A "~" is a repeat only when the word before it is non-empty and digits run to the end of the word. If N is not larger than the word, the word stays as it is. A backslash at the very end of a row must not read past the end. A test should pin down that `split(as_row(w))` gives back `w`, for words with blanks, empty words, quotes, backslashes, literal "~5" and long trailing runs.